The load benchmark's two yardsticks both mislead. The grid's bytes per entry are counted from what the heap has handed out, so any memory the rows hold outside the heap is never counted, and memory a previously freed grid leaves in the heap can hide part of a new load. The floor that a load is compared against pays for fresh memory and an extra copy on every run, while the real load does not. That makes the floor slow and the load-to-floor ratio look better than it is. Both numbers should reflect what the process really pays.

Today BM_GridMemory takes HeapBytes before and after LoadDocument. HeapBytes is mallinfo2's uordblks plus hblkhd, so it only sees what malloc handed out. The rows of the grid probably keep part of their data outside the heap, so a per-entry figure built on the heap alone undercounts. A grid destroyed in an earlier iteration also leaves free space in the heap that the next load reuses. Depending on which view of memory is used, that reuse either disappears from the count or muddies it.

I want to measure resident memory instead. I'll read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which counts everything the process holds, heap or not. To keep the earlier grid's leftovers out of the count, I'll call malloc_trim(0) right before the "before" sample, so the heap gives its free memory back first. If statm can't be opened or parsed, resident stays 0. The difference is an unsigned subtraction, so a load that somehow shrinks resident memory would wrap. I'll accept that because the load always allocates, but it's worth keeping in mind when reading odd numbers.

FloorReadOnce currently calls FileBytes, which returns a freshly allocated vector. It then resizes the caller's copy and memcpys into it. Every call therefore faults in new pages and copies the whole file once more. The load itself keeps the file's bytes in memory it reuses, so charging the floor for fresh pages hides that cost in the ratio. The floor should be one open and one read() into a buffer that persists across calls and was touched beforehand. I'll stat the file first and, only when the size differs, assign the buffer filled with 1 so its pages are real before timing starts. Only the open, read, and close are timed. A short read or a failed stat or open aborts, since a partial floor would be meaningless. DoNotOptimize plus ClobberMemory keeps the read from being elided. This needs sys/stat.h. The header that declares open and O_CLOEXEC is probably already included for FileBytes, but I should check.

Separately, the "/" + count path fragment becomes an explicit std::string("/").append(...). The resulting run names are identical, so the ratio lookups keyed on them keep matching.

To check the result, I'll run the suite and confirm three things. The bytes_per_entry counter should rise, or at least not fall, compared with the heap-only figure. The floor time should drop because the copy and page faults are gone. The load-to-floor ratio lines should still find their runs by name at every size in kSizes.